The image controls group in the main window's tool panel (mirror, rotate, flip, guard area, background removal, black removal, pattern preview, and the brightness and contrast sliders) is still built and owned directly by MainWindow. The white, align, size and printer groups already live in their own panels. Move the image controls into a self-contained panel too, so the window class gets smaller and stays consistent, with no change in what users see.

Today MainWindow::BuildImageGroup builds a QGroupBox with seven checkboxes from a table of caption entries, plus two percent sliders with icons and value labels that use SignedPercent. It then keeps eleven raw widget pointers as members, and ConnectControls wires them up one by one, for example flip_ to OnFlip. The sibling groups follow another pattern: a panel class that is constructed with captions_, is placed into the grid, and reports changes through signals such as WhitePanel::settingChanged. I'll follow that pattern. I'll forward-declare the new ImagePanel, hold it as imagePanel_, and construct it in BuildToolPanel at grid cell 1,1. It takes devicePixelRatioF() because the brightness and contrast icons are drawn at the window's pixel ratio. The builder and the widget members come out of the header, and the caption entry numbers become named constants next to the white panel's ones.

Every place that read mirror_, brightness_ and the other widgets directly needs a look: ConnectControls, ApplyTexts, settings load and save, and probably enable-state updates. Each has to go through the panel's signals or accessors instead. Black removal has no numbered entry and uses the kBlackRemoval fallback text, so that must carry over. A test should check that the object names ("mirror", "brightness", "imageControls" and the rest), the default slider value of 50, the signed-percent labels and the flip handler all behave as before.